The test for going on the air and off again on SIGTERM also checks the -outfile recording, which makes it about two things. The relay test already says the recording goes on across the master's restart, but it only checks that the relayed bytes turn up in the file, not that the whole file is a sound stream. I want the recording checks to live in the relay test, where they show the recording surviving a reconnect and decoding end to end. The on-air test should just check going on and off the air.

Right now the on-air test starts the studio with `--playlist` and `-outfile recording()`. It keeps the listener's bytes in `heardBytes`, and after SIGTERM it checks three things about the file. It checks that the heard bytes are inside it. It checks that `decodedSeconds(recording())` is within 0.5 of the file's size at 56 kbit/s. It checks that it holds at least 12 seconds, which is at least the first track. The relay test also passes `-outfile recording()`, but at the end it only checks that `relayed` is a substring of the file. So the recording is tested in two places, and each checks half of what matters.

The on-air test is about turning the member's server on and off, session IDs, and logs. The recording has nothing to do with those. The relay test is the place where the recording is under stress, because the master restarts and the studio logs in again mid-run. That is where a corrupt join or a dropped frame would show up. Its comment already claims the recording goes on byte for byte as relayed. So I move the whole-file decode check there. I leave the on-air run without `-outfile` so it tests only what its name says.

I could keep the checks in both tests and just add the decode check to the relay test. That duplicates the cost of decoding a file twice. It also keeps a second reason for the on-air test to fail that has nothing to do with going on the air. I don't carry the 12-second minimum over. It describes how long the on-air run lasts with that playlist, and I haven't worked out a lower bound for the relay run. The size-to-duration match already says all of the file decodes, which is the point. The substring check against the listener's bytes is also covered in the relay test, through `relayed`.

Once the on-air test no longer records, `recording()` as a fixture helper has one user. I make it a local `recording` string in the relay test, made from `scratch.file("recorded.mp3")`, and drop the helper. In the on-air test `heardBytes` has no later use, so the decode takes `listener.body()` directly. The comment above the relay test should now say that -outfile records meanwhile, so a reader knows where that option is covered.

The edge case worth thinking through is the reconnect. If the recorder writes a partial frame when the master drops, or starts a new stream mid-frame, the decoder will likely skip or misread bytes. The decoded length then drifts from size × 8 / 56000. The 0.5-second tolerance allows for the frame rounding at both ends but should catch real garbage. It assumes the stream really is 56 kbit/s constant bitrate in this setup, which the old check assumed too.

The relay test should pin down two things. The file holds what the relay served, as a substring. And all of it decodes to as long as its bytes last at 56 kbit/s. The on-air test keeps its listener checks: the icy-name contains "Test tones", at least half a second of stereo, and a peak above 3000. None of the server-on, session or log checks change.